The pop-up tip's message label ignores its intended look. A stray doubled '#' in its style sheet makes Qt reject the whole sheet, so the text shows in the default colour and font instead of the dark grey, 14px Microsoft YaHei style. Fix it so the style applies, and make sure a broken sheet cannot slip through unnoticed again.

The existing unit test for PopTipDlg checks the label's text, the icon's size, and that the tip keeps its size whatever the text. Nothing checks that the label's style sheet actually takes effect. When Qt cannot parse a style sheet it drops all of it and only prints a warning. The widget still works, just in the wrong colour and font, and the current tests stay green. That is how a doubled '#' in the sheet went unnoticed. I'll correct the sheet in the dialog, and in the test I'll pin down what the sheet should produce. The test shows the tip, waits for it to be exposed and processes events so the style is polished. It then checks that the label's WindowText palette colour is #191919, its font family is "Microsoft YaHei", its pixel size is 14 and its weight is QFont::Normal.

Checking those properties covers this one sheet. It wouldn't catch a future parse error in some other rule, so I'll also run the dialog under a LogCapture and require that no captured line mentions "stylesheet". On failure the test prints the captured log text.